Outcomes carry only a success flag today, so a caller cannot tell a finished operation from a file that was refused or one that failed partway. Every outcome should say what kind it is, so each of these cases can be reported and tested apart.

Today MessageOutcome takes a message, a title, an icon and a trailing bool for success. So what tells "Save File / Finish" from "CSV File Error" as success or failure is only that bool. SilentOutcome and ErrorOutcome carry no kind at all. The CSV, project and font loaders therefore report a file that would not open, a wrong name and a truncated or malformed file the same way. I am replacing the bool with an OutcomeKind given first: kDone, kFileRefused or kFileFailed. SilentOutcome and ErrorOutcome take a kind as well. The repeated "This File don't Open" box gets a FileRefusedOutcome helper. I could infer the kind from the icon or the title, but that is fragile. An explicit argument makes every call site decide.

In this test file the message-box test builds the same outcome as CaptionErrorOutcome, so it moves to the new order with kFileFailed. Its behaviour (Return pressing OK after Show Details) is unchanged. Other tests that call MessageOutcome or SilentOutcome probably need the same update. It may also be worth a test that pins down which kind each loader path returns.